Today the block-at-a-time frame rendering serves only the file export. The live audio fill still builds each sample one at a time, on its own mono/stereo loop. The live path should produce the same bits through the same block render, so the two cannot drift apart. Mono or stereo should come from the synth switches, not from a separate argument.

The header declares ShapeOf with a separate mono flag, and its comment ties the block render to the export. The export's RenderToStream keeps its own FramesOneByOne fallback for noise and silence, picks ShapeOf or the fallback itself, and drives BlockLanes. AudioOut1FillBuffer has its own mono and stereo loops over MonoSample and the Stereo*Sample functions. That makes three paths that have to agree. I want one BlockRender in synth that both callers use. SynthSwitches already carries Mono, and the live fill reads sw.Mono, so ShapeOf should take the layout from there. The export sets sw.Mono on every block so its layout stays fixed. BlockLanes moves into synth and is sized by its own kMaxFrames rather than the export's kProgressInterval.

For the live fill, a block must not cross the end of a pass. I split it at SweepLength minus SampleIndex, at least one frame, and call EndFrame at each split. A drained single pass becomes a memset of silence, with the count running on and capped at the int32 maximum. The trailing partial-frame bytes must still be zeroed. Tests should pin that live fill output is bit-for-bit what the old per-sample loops gave for every waveform, mono and stereo, with modulation and sweep. They should cover pass boundaries, noise ordering, and the PassEnded result.